The test file for snapshot lookups isn't laid out the way the rest of the codebase is now formatted. It has a one-line function body for the key comparison helper. Long stream and concatenation chains break with the operator at the start of the continuation line instead of the end. Running the formatter over the tree leaves this file, and several others, dirty. That adds noise to every review and makes real edits hard to spot. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or test coverage.

Right now `same_key` is written as a single-line function, and the formatter configuration expands short function bodies onto their own lines. The `describe` helper builds its output with `+`, and the two failure messages in `same_as_reference` and `snapshot_find` chain `<<`. In all three, the long expressions wrap with the binary operator leading the next line and use a hand-chosen indent. The formatter puts a `+` at the end of the broken line and aligns the continuation under the first operand, while a `<<` still leads its continuation line, aligned under the first `<<`. It also packs as many operands onto each line as the column limit allows. So the fix is to rerun the formatter rather than hand-edit. Hand-editing would risk drifting from the tool again the next time someone saves the file.

This is purely whitespace and line-break work. No token may change: the same strings, the same order of `<<` operands, and the same `memcmp` over 16 bytes. The decision text printed by `describe`, including the " whitelist]" suffix, must come out byte-identical, because failure messages are the only user-visible output here. I should double-check that no string literal is split or merged. Adjacent literals would silently concatenate, which is fine for output but would still be a token change worth avoiding.

The same reformat probably needs to go across the other sources in one sweep. Those include the CLI option table, the text output of the lookup command, the date parsing in the database builder, the key comparison in the index code, and the URL text-form tests. Doing them together keeps a later format check clean. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.